A server socket today always listens on 0.0.0.0, so every network interface on the machine can reach it. Users who want to listen on just one interface, for example only loopback or only one LAN address, have no way to do so. We want a server socket that can be given a local address before listen() and binds only there, while still defaulting to 0.0.0.0 when none is given. The chosen address should survive copying and moving the server socket.

Right now JServerSocket::listen builds a sockaddr_in with the configured port_ and a hard-coded htonl(INADDR_ANY), then binds and listens. The only per-object choice is the port. So the wildcard bind is the whole cause: nothing in the object records which address to use. I'll add a JInetAddress bindAddress_ member, plus setBindAddress and getBindAddress in the header. listen() will then fill sin_addr.s_addr from bindAddress_.networkOrder().

I'm relying on a default-constructed JInetAddress meaning 0.0.0.0, so that existing callers keep the wildcard bind without any change. That default still needs checking in the JInetAddress code. I'll also need to confirm that networkOrder() really returns network byte order, since the old code wrapped INADDR_ANY in htonl. The setting only takes effect at the next listen(). Changing it on a socket that is already listening does nothing until it is closed and listens again, and I'll say that in the header comment.

The class writes out its own copy and move operations, so each one has to carry bindAddress_ along. Otherwise a copy would quietly fall back to the wildcard. Copy-assignment already closes the target and resets boundPort_ and channel_, and it should now copy bindAddress_ as well. Tests should cover three things: the default still binds on all interfaces, and a socket bound to 127.0.0.1 with port 0 accepts a loopback client. The third is that the bind address survives copy construction, copy assignment and both move paths, checked through getBindAddress.